The simulated board ignores the triggered-scan bit in the A/D control register. With it set, the simulator still converts continuously at the A/D divider rate, as if plain paced mode were selected. On real hardware, each trigger runs a fixed number of passes through the channel list (enable word low byte plus one). The board then waits for the next retrigger, which comes from the internal retrigger divider or, if that divider is zero, from an external edge. Software relying on burst timing or sample counts in this mode gets the wrong data. The simulator should model triggered scan, including its timestamps and external retriggering.

Today AdAdvance works out how many conversions are due from the elapsed time since adStartNs: elapsed ticks at 18 MHz divided by the A/D divider. It then calls AdConvertNext until adConversions catches up. AdConvertNext computes each sample's timestamp inline as start time plus k times divider ticks. ExternalTrigger in the board only clears adWaitingTrigger and resets adStartNs. So a second external edge while running does nothing, and nothing reads the triggered-scan control bit, which the bit constants file does not yet define. I'll add it as bit 7.

The model I want is this. A burst is the list length, taken as at least 1 for an empty list, times the enable low byte plus one. With a nonzero retrigger divider, bursts start every retrigger ticks from the start. Conversion k then sits at (k / burst) × retrigger + (k % burst) × divider ticks. The timestamp and the due count must agree, so I'll move the timestamp into a helper, AdConversionSeconds, which AdConvertNext calls. The burst length goes into a separate helper too. For the due count in the internal case, whole retrigger periods each give a full burst. The partial period gives (remainder / divider) + 1 conversions, capped at the burst. The +1 is there because a burst's first conversion comes with its trigger rather than one divider period later.

The external case has no closed form, because edges arrive whenever the host fires them. So I keep two pieces of state: adBursts, the number of bursts begun, and adBurstStartNs, when the latest one began. The due count is (adBursts − 1) × burst plus the in-burst count measured from adBurstStartNs, again capped. With adBursts zero, nothing is due. In AdStart a software start with no trigger wait counts as the first burst, and a triggered start counts zero until the edge. I'll leave AdConversionSeconds on plain divider spacing when retrigger is zero. In that case timestamps inside externally triggered bursts drift from the edge times, which I could refine later.

ExternalTrigger should delegate to a new AdTrigger on the state. If the board is waiting, AdTrigger clears the wait, sets adStartNs and adBurstStartNs to now, and sets adBursts to 1. That keeps the old start behaviour while seeding the burst count. Otherwise it first advances to now, so pending conversions are credited. It then starts a new burst only if triggered scan is on and the current burst is complete. An edge that arrives mid-burst is ignored, matching the idea that the hardware waits for completion. The D/A trigger handling after it stays as it is.

There are edge cases. Retrigger shorter than a burst's span gets no special handling: the min only caps a single burst, and the next one starts on schedule anyway. A divider of zero still returns early before any of this math runs. The unpaced and external-clock paths return before the triggered-scan logic too. The retrigger and divider registers are combined from low and high words into uint64 to avoid overflow in the tick products.

The test should pin both modes. For internal mode, use enable 2 with a two-entry list, retrigger 18000 ticks (1 ms), and divider 18. At 2.5 ms the count should be 18, three bursts of 6. At 10 ms it should be 61, ten whole bursts plus the first conversion of the next. For external mode, with retrigger 0 and enable 0, a software start yields 2 samples, and it is still 2 after a long wait. One ExternalTrigger then brings it to 4.